The launcher's run settings live in one shared record that any code can write at any point in a run. Language, setup folder and similar values get rewritten partway through. Quiet and master setup are two separate flags, so they can disagree, and each check has to guess which one wins. I want the settings fixed once, before the checks start, and then only read. The run mode should be a single value that quiet and master setup are both answered from. Checks such as the setup.inf Upgrade block rules must behave exactly as they do today.

The block-rule check reads three things from the shared setup record. ReadBlockRule takes setupInfPath to read the Upgrade section's key and subtype for each of the eight rules. ShowBlockWarning uses the quiet flag to choose between a plain warning box and a timed one. CheckBlockRules uses masterSetup to decide whether a hit goes to ReportToMaster or to InformUnseen and then the box. None of these writes to the record, yet they all go through the mutable accessor. Elsewhere the same accessor is used to change language and setupDir, and InitInstance resets rebootNeeded through it. Those writers (ApplyQuietLanguageRule, ResolveNetworkSetupDir) are being moved out so that the values are settled up front. That leaves this file as a pure reader.

The plan becomes a const record whose mode is one value, and quiet() and masterSetup() are asked of it. I considered keeping the two booleans and only making the record const. I rejected that because the flags could still contradict each other. RunMode already has to pick an order for them, and a single mode name removes the ambiguity. In this file the change is mechanical: include the run-plan header, swap the using declarations, read setupInfPath from the plan, and call the two questions as methods. Whether quiet() is also true in master mode matters to ShowBlockWarning. It is probably harmless here, because CheckBlockRules sends master runs to ReportToMaster before the warning branch.

Other readers need the same switch: the launcher's InitInstance and run-mode logging, the catalogue text lookup and product name, and the install command composition. Someone also has to make sure the removed language and network-folder rules are still applied somewhere before the plan is frozen. Tests should pin the three paths. A master mode run reports a failure to the master and shows no box. A quiet run shows the timed box. An interactive run shows the plain OK box. A rule with no key or no subtype is skipped in every mode.